Each data window (departments, categories, opener programs) writes its own form-create step that opens its table cursors in a fixed order. The duplicated code is easy to get wrong. The wanted outcome is that a window states which cursors open when it is created, in what order, and the shared form base opens them. A master that cannot be read still leaves its details closed.

Today Tfmdep, Tfmcat and Tfmfiletype each override FormCreate. Each one resets its ChangeWatch if it has one, then calls Open on its cursors one after another, master before detail. That is the only reason Tfmdep and Tfmcat keep m_dt1, m_dt2 and m_changes as members, and the only reason Tfmfiletype keeps m_changes. I want FormWindow to hold the list and give one FormCreate that calls Open on each cursor in list order. A window then only registers its cursors in the constructor and can keep them as locals, captured by value in the change-bar lambda.

The order rule depends on Open stopping the loop when a read fails, probably by raising an error, so the details after it are never opened. A test should check that a failing master leaves its detail closed, and that an empty list opens nothing. Dropping the per-window reset of the change watch needs a look: the reset must still happen somewhere, perhaps inside addChangeBar. The form file also needs the tablecursor include.